The single-instance guard works out its key from the data folder twice each time it starts: once to choose the guard folder and once more for the lock and address name. The two results must always agree, yet nothing makes them. The key should be worked out once and used for both, with the lock file, address and behaviour exactly as they are now.

Today the public `SingleInstance(folder, parent)` delegates to a private constructor that takes a guard folder and a key. It fills those in with `GuardFolder(folder, NameFor(folder))` and a second `NameFor(folder)`. The hashing runs twice, and the guard folder and the key are only consistent because both calls happen to give the same answer. A local variable is not possible in a mem-initializer list. So I put the two values in a small private struct, `Guard`, whose constructor takes the data folder. It computes `key` first and then `folder` from that key. The private constructor then takes one `Guard`. This depends on `key` being declared before `folder` in the struct, because members are initialised in declaration order. The header has to keep that order, and a comment there should say what the struct holds.

I rename the free helper to `GuardFolderFor`. That sets it apart from the struct and its `folder` member and reads better at the call site. The private constructor goes on building `m_name` from `ServerName(guard.folder, guard.key)` and the lock path from the guard folder plus `key + ".lock"`, as before. The stale lock time stays at 0. A test should pin down that for a given data folder the lock path and server name are the same as before. It should also check that a second instance on the same folder still finds the first.